When no company has an archive for the closing year, the run quietly reports success, disables the run button and still makes a safety copy. That case is usually the wrong closing year. The operator should get an error naming the archives looked for and the RIAPRI_CLOSING_YEAR setting, and nothing should be copied.

Today discoverCompanies returns true even when no company folder holds a closing-year archive. Its only UI effect is setting lblNumAzienda to the count, so the run goes on to report "ESEGUITA CORRETTAMENTE". I want discoverCompanies to return false in that case and emit a message, through the error reporting path, that names the closing year, the first archive path tried and RIAPRI_CLOSING_YEAR. Returning false is what lets the driver stop before the safety copy and end with errors, instead of special-casing the count somewhere later. I would rather have the message text built in one place, since the preview should say the same thing when it finds no companies.

In this parameterised test, the expectation becomes that the return value equals !installed.empty(). The first UI call is still the count label. There is exactly one extra call, the message, only when the set is empty. The driver test needs its outcome updated to CompletedWithErrors, with no safety copy left behind.